Two things go wrong when a user leaves or tidies up the main window. First, closing the window while "Save Results As Text File" is still writing ends the program at once, but it can leave the hidden part file of that save beside the target. The earlier file must stay as it was. Second, after a large extraction, "Clear List" under the results empties the list but keeps most of the memory until the window closes. Closing mid-save should leave no stray files, and clearing should return the memory to the system, both pinned by workflow tests.

A save writes hidden part files beside its target and renames them over the target only when the write completes. That is why an earlier file with the same name survives a failed save. Closing the window ends the program at once rather than waiting for the save, and that hard exit skips whatever would normally delete the part file. So a mid-save close probably leaves a `.quarrow…` file in the user's folder, and the user never asked for it. The fix belongs in the path that ends the program: before it exits, it removes any part file the running save has open. It must not rename that file over the target, because a half-written save must never replace the earlier file.

I don't want to make close wait for the save to finish. A save of many rows can take a while, and "ends the program at once" is the behaviour users have today and should keep. Cleaning up lazily on the next start is no better, because the folder would still hold junk until then, and the next start may never happen.

To test this without killing the test process, the window needs a replaceable end-at-once action, `setEndAtOnce` in the test. The test's replacement records which part files exist at the moment the program would end. The fakes also need an `onYield` hook that runs while the save is in progress. The test fills the results with 20000 rows so the save yields while a part file exists. When the hook first sees a part file, it closes the window. The test asserts three things: the close really happened, the end-at-once action ran, and it saw an empty list of part files. It also checks that the earlier file still reads "earlier\n", so the replace-confirmation answer of Yes didn't let a partial write through.

The memory problem is different. "Clear List" drops the rows, but the many small allocations they used go back only to the allocator, which keeps the pages. The resident size barely moves until the window closes. Shrinking the list's own containers is probably not enough on its own. The clear path probably also has to release the row storage fully and then ask the allocator to hand freed pages back to the system. I'll check what the list view and the row storage do on clear before deciding exactly where that call goes.

The test for this runs a real extraction: 400000 distinct lines matched by ".+". It reads the resident set from /proc/self/statm, so it only works where that file exists. The input text buffer is cleared and squeezed before the baseline reading so it doesn't distort the figures. The test requires the fill to cost more than 40 MB, so it can't pass trivially, and it requires at least half of that growth to come back after "Clear List". Half is a deliberately loose threshold, because other parts of the process and allocator bookkeeping will keep some memory. The before, filled and cleared figures go into the failure message to make a failure readable.

Both tests belong in the workflow test file next to the other end-to-end cases. The header comment should grow to mention what closing or clearing leaves behind. The test file also needs `<optional>`, `<QDir>` and `<unistd.h>` for `sysconf`.